Nobody at a drawing can check afterwards that the winners were not chosen by hand. Each event should publish a commitment code when it is loaded. The secret behind that code is revealed later, so that anyone can recompute every roll and confirm the results. Tests that fix the random source must keep drawing exactly as they do now.

Today `Command1_Click` fills an `EventStart` and calls `m_record.start(resultsPath, start)`. If that succeeds, it loads the pool into `m_event`. Every roll then comes from `RandomSource::shared()`, so nothing about a draw can be reproduced from public information. My plan is to make a fresh secret per event and put its commitment into `start.commitment`. The secret goes to the record's `start` as well, which writes it to disk before any code is shown. That way a crash cannot lose the key after the audience has seen the commitment. I hand the secret to `m_event` just before `load`, and I call `showCommitment()` right after `load`.

There is one edge case. When `RandomSource::shared().isFixed()`, I make no secret and leave the commitment empty, so fixed-source tests keep their exact picks. If the secret file cannot be written, `start` fails and names that file through `failedPath()`. The existing message then applies unchanged, with nothing loaded. Tests should pin down three things. With a fixed source, no commitment appears. Otherwise, the recorded commitment matches the secret that was written beside the results. A failed secret write leaves no event and no files behind.